Writing a frame to the frame buffer file fails silently today: the caller only gets false, with no word on why. Disk full, a file that cannot be opened, or a partial write all look the same. Users need the system's reason for the failure.

Right now SlotFile::writeSlot returns false in three cases. The frame has no position (framePos gives 0), the file is not open, or pwritev writes fewer bytes than header plus points. None of these says why. A short write counts as a failure even when a retry might have finished it. FrameBufferFile::writeSlot only passes SlotFile's bool through. I'll give both classes an error() accessor backed by a QString. FrameBufferFile's copy is mutable, because its writeSlot is const.

The header can't include the .cpp, so the work happens there. Each failure branch records its own cause: a message naming the frame, file_.errorString(), or strerror(errno). Short writes are retried from where the last one stopped, taking the header and the point area in turn. A zero-byte write should read as ENOSPC. I'll also add a shared user-facing template with a %1 slot so callers show the reason in one consistent form. Callers still need a look to make sure they display it. A test should force a write onto a full or unwritable target and check that error() is non-empty.